When the year database holds a table named tblCarryForward that the program did not make, preparation should refuse to use that file. It should leave the file byte for byte as it is, not carry taxpayers into it, and name the file, the table and the missing column on every start until someone fixes it. This is checked today only for a table that lacks the Source column and has no rows. A table that has Source and a row naming last year's file, but lacks CarriedOn, must also never count as a finished carry. That case needs the same treatment and the same message, naming CarriedOn.

The test ACarryRecordTableOfAnotherLayoutIsNamed builds a directory with templates for 2011 and 2012. It makes D2011.VLX with one taxpayer, copies D2012.VLX from its template and swaps tblCarryForward for a table holding only a Note column. Over two starts it expects exactly one problem: the file is not usable, D2012.VLX stays as it was, tblCarryForward is not the program's carry record, and the Source column is missing. The bytes of D2012.VLX must not change, and CONW2012.DON must not appear. That pins down one way a foreign table can look, and it is the easiest one, because an empty table with no Source column could not pass for a record of a carry in any case.

The harder case is a table that looks half right: it has a Source column and a row whose value is 'D2011.VLX', but no CarriedOn. If the layout check stops at Source, or if the rows are read before every needed column is confirmed, such a table could be taken as proof that 2011 was already carried into 2012. Preparation would then skip the carry without saying anything, and the user would be left with a 2012 file missing last year's taxpayers. The layout has to be checked in full before any row is trusted. The missing column it reports is whichever the program's record needs and the table lacks. The validation code still needs a look to confirm that it checks every required column and does not return early once a matching Source row turns up.

I am turning the single scenario into a small table of cases. Each case has the SQL that builds the foreign tblCarryForward and the column name the message should report. Each case has to start from a clean directory, so I remove and recreate dir before each one. Otherwise state from the first case, such as a CONW2012.DON or a changed D2012.VLX, would leak into the second and hide what that second case shows. The setup is otherwise the same for both cases. The replacement script is built by putting the DROP in front of the case's layout, and the expected message is the fixed Hebrew text followed by the missing column name.

For the new case the test has to pin down several things. The row naming D2011.VLX does not turn the file into a carried one. The bytes stay exactly as they were, which also means the row is not rewritten and nothing is stamped into the table. No CONW2012.DON is made. The same single problem comes back on the second start, so the refusal is not a one-off that later starts treat as settled. SCOPED_TRACE on the layout and on the start number keeps a failure traceable.

The comment above the test should say the new points outright: a row in the table changes nothing, the file is not taken as carried, and the line names the column that is lacking.